The supervisor handles the child's routed network calls (connect, sendto, sendmsg, sendmmsg, bind) itself, but it has no way to make those calls with the child's rights. It should have that, so the calls act as the child would.

SupervisorState currently carries the COW and chroot directory caches, the optional static_allowed_ips set, the held notifications and the freeze and COW-branch state. Nothing in it lets a network handler make the call on the child's behalf, with the child's rights rather than the supervisor's. I give the state a shared_ptr to an agent::Agent, which makes those calls. I forward-declare the class instead of including its header, so this header stays light. A shared_ptr fits because the agent probably outlives, or is shared beyond, a single handler invocation. sendmmsg stays in kNetwork; the comment there explains why leaving it unrouted would let its datagrams reach any address.

The invariant I document is that the agent is present whenever the network handlers are routed. When they are not, the pointer may stay empty, and nothing should dereference it. Whatever builds SupervisorState still needs a look so it creates the agent when the kNetwork set is routed. The handlers also need updating to go through the agent, and any source file that calls it must include the full definition. A test should check that routing the network numbers always leaves the agent set. It should also check that each of the five calls, sendmmsg included, reaches the agent.